The project's C++ sources no longer match the shared formatting style. Include lists are out of alphabetical order, and some wrapped calls and argument lists break or indent differently from what the formatter produces. Running the formatter therefore reshuffles code that has nothing to do with the edit being made. The sources should be brought into line with the formatter so that future changes show only real edits.

In this keyboard reference test, the project header and the support fixture header are included in the wrong order. The Qt includes are also unsorted: QTextEdit and QWindow come before QTextBlock. Further down, the QMouseEvent built for the close-button drag check wraps its constructor arguments at a different point than the formatter's column limit would choose. Nothing here changes behaviour. The code simply differs in layout from what the formatter produces.

I will run the formatter over this file, and apparently also over the reference window source and the other test and app sources that share the same drift, instead of hand-editing single spots. That keeps the result identical to what the tool will reproduce later. Include reordering is the one thing that could matter, so I need to confirm that no header relies on being included before another. Sorting within each block is harmless for these self-contained Qt and project headers. No test needs to pin anything down. The existing tests should build and pass unchanged, including the one that checks the window stays at its position when the close button is pressed and moved.